The camera test graph spins its nodes on a hand-made thread and stops it by cancelling the executor. If the graph is destroyed before that thread has entered its spin, the cancel is lost and the join can hang, which can stall the test suite. Teardown should always return, and it should be stopped the same way the other graphs are.

Right now CameraGraph adds camera_node_ and driver_ to its own SingleThreadedExecutor and starts a std::thread that calls spin(). Its destructor calls cancel and then join. On Humble, spin() sets its spinning flag itself when it begins. So a cancel that arrives before the thread reaches spin() is undone, and join() then waits forever. The service test's graph has the same hand-rolled code. The shared SpinningExecutor support class is gaining a stop promise. Its thread spins until that future completes, and its destructor sets the value before cancelling, so an early stop is no longer lost.

I'll replace the executor, the thread and the destructor in CameraGraph with one SpinningExecutor member built from camera_node_ and driver_. It goes after the inboxes, since it has to be destroyed first, before anything its callbacks touch. Then the thread include can go. I prefer this to polling is_spinning() before cancelling, because the future closes the race without any time bound. A test worth having builds the graph and destroys it at once, and checks that teardown returns.